The test that checks an import running out of memory is reported in our own sentence is unreliable. It forks a child from the test process, which already runs threads. In that child only signal-handler-safe calls are sound, yet the import allocates and does a great deal of work there. The test can hang or fail for reasons unrelated to the import. It should run the constrained import in a process started fresh. It must still check that the user sees UserReason::tooLargeToOpen and never the library's "bad_alloc" wording. Thread-sanitizer builds, like address-sanitizer ones, should skip it.

Today RunningOutOfMemoryInAnImportIsToldInASentenceNeverInTheLibrarysWords writes a 48 MiB one-line text file and opens a pipe. It forks, and in the child it calls setrlimit(RLIMIT_AS) with what mappedBytes() reads from /proc/self/status plus three times the file size. It runs importError in the child, writes the result to the pipe and calls _exit. The parent polls waitpid up to 1200 times at 100 ms each, sends SIGKILL if the child never ends, then reads the pipe. The weakness is the fork itself. This program has threads by the time the test runs, and a forked child inherits only the calling thread. Any lock another thread held stays held in the child, so allocating, logging or touching Qt there may deadlock. The polling timeout exists only because of that.

I want the child to be a fresh exec of this same test binary rather than a copy of the parent. I start it with QProcess using QCoreApplication::applicationFilePath(). It gets --gtest_also_run_disabled_tests and a filter naming one test, DISABLED_ReadsTheFileNamedWithLittleAddressSpace. That test does the work. Its DISABLED_ prefix keeps it out of normal runs, and it also skips when the two environment variables it needs are empty, so a stray run does nothing harmful. The file path and the room in bytes go through the environment. The room is still three times the size, since the old comment's reasoning holds: enough for the bytes and a copy or two, not every copy the import makes. I could have kept fork and followed it with exec. QProcess already does that portably, gives timeouts, and hands me stdout, so I take it.

In the child, the limit must be set after the new process has mapped its own startup. It is taken from what is mapped now plus the room. I put that in a small AddressSpaceLimit helper in support rather than a local function, because the test no longer needs the rlimit and wait headers. I still need to check what the helper does when setrlimit fails, since the old code reported "no limit" in that case.

Reporting goes through stdout, which also carries gtest's own banner lines. The child therefore prints a newline, the mark "import error: ", the error, and a newline. The parent finds the mark and takes text up to the next newline. If the import unexpectedly succeeds the child prints "read whole", so a wrong outcome shows up as a readable mismatch. If the mark is missing, the assertion prints the whole output. I forward stderr so sanitizer or crash messages show up in the log. The waits are 60 s to start and 300 s to finish, killing the child if it is still running. I assert that it ended before looking at the output.

Address-sanitizer builds already skip this test because that allocator aborts at an address-space limit instead of throwing. The thread sanitizer reserves large shadow mappings, so I extend the skip to __SANITIZE_THREAD__ as well.

At the same time the per-reader readingWithin wrapper in DocumentImport is going away. That wrapper turned std::bad_alloc and std::length_error into TextError(UserReason::tooLargeToOpen), and the header comment about memory running out is dropped with it. The translation probably needs to sit on a path every reader shares. I have to confirm that importError still reaches it, because the test's two expectations stay as they are: the error equals UserReason::tooLargeToOpen, and it never contains "bad_alloc".